When an application is remembered with its beneficiary, the beneficiary goes into the offline book by number and replaces whatever record already holds that number. A different beneficiary can be overwritten and lost. Instead, an existing entry for the same person should be updated, and no other entry should be destroyed.

Right now RememberApplication, with save_beneficiary set and a beneficiary number present, writes the application's beneficiary into the offline book under that number and replaces any record stored there. The number is the only key, so two different beneficiaries who collide on a number lead to one silently overwriting the other. The same person saved under a different number also ends up as a duplicate entry. I'll match on identity first: if the book already has an entry with the same name and account, I update it and keep its existing number. Failing that, the beneficiary is added under its own number when that number is free. If the number belongs to someone else, it goes under NextBeneficiaryNumber and the other entry stays as it is.

I'm not simply always allocating a new number, because that would still duplicate people already in the book. After the book is updated, the APPINFO replacement, the save, and the failure behaviour stay as they are. NextBeneficiaryNumber probably needs to be exposed or checked. Tests should cover four cases: the same person under another number updates in place, a collision keeps both entries, a free number is used directly, and an unloaded store still raises.